Shareable expressions currently get one restricted Lua state per distinct chunk text. Groups with identical expressions share a state, but projects with ten thousand parameter groups usually have many different expression texts, so they still end up with thousands of states. Each state costs tens of kilobytes, and walking through them every frame evicts everything else from the caches. Distinct shareable chunks should live together in a handful of shared states. One owner's expression must still be unable to see or affect another's, and chunks that fail to load should still be reported through a state of their own.

Right now `Acquire` keys `gsRegistry` by chunk text and hands back a `LuaSharedState_cls` that ran exactly that chunk through `OpenLuaBase(chunk, ...)`. The owner then reads the global "script" out of it on every call. That works when many groups use the same text, but it is useless when the texts differ: each text still opens a whole restricted state. The cost is in the states, not the functions, so I want many chunks compiled into one state.

Two chunks in one state both define the global "script", so the global cannot stay where the owner finds its function. After loading and running a chunk, I take "script" from the globals and pin it with `luaL_ref` in the registry, where no chunk's code can reach it. Then I set the global back to nil, so the next chunk compiled in that state starts without it. The registry reference becomes the identity of a new per-chunk object. That object holds the ref, a `shared_ptr` to its state, and `mstrBody`, which moves off the state because a state now serves many bodies. `gsRegistry` maps text to a weak pointer to this function object, and owners of the same text still get the same object. In `ParamGroup_cls::CallLuaExpressionInPlace` the shared path has to push the function by its ref instead of looking up the global, and it takes the lock through the function.

I could put every chunk into a single state, but then every thread evaluating any owner would queue on one mutex. Instead I keep a list of weak pointers to states and cap each state at `msFunctionsPerState`, 256. `Acquire` takes the first live state below the cap, drops expired entries as it walks the list, and opens a fresh state only when none has room. The count sits in an atomic on the state. The function's constructor increments it and its destructor decrements it. All placement decisions happen under `gsRegistryMutex`, so relaxed ordering is enough for picking a state.

Memory errors need care because a raised error must not escape into the host unprotected. `luaL_ref` can grow the registry table, so I run it inside a small C function under `lua_pcall`. The destructor does the same for `luaL_unref`. If that call fails, the function simply stays until the state closes. Clearing the global uses `lua_rawset` on a key that already exists, so it allocates nothing. I load with mode "t" and use the chunk's own text as its name, so error messages match those of a state of its own. The stack is restored to its starting top on every path.

Some edge cases change behaviour. A chunk that does not load, raises while running, or leaves no function in "script" yields `LUA_NOREF`, and `Acquire` returns null so the caller falls back to its own state. I also treat `LUA_REFNIL` as failure. A freshly opened state joins the list only after its first compile succeeds, so a failing chunk takes its new state down with it. The lock order is the registry mutex, then the state mutex. The destructor takes only the state mutex, so there is no inversion.

The tests should pin down several things. The same text gives the same function object. A different text gives a different object in the same state, and both compute their own results. Global "script" is nil afterwards. A call that raises, such as an integer division by zero, leaves the state serving the other functions. Finally, releasing a function should return its memory after a full collection.